Several sources, including the slot tables that describe each marshalled interface (IClassFactory, IZuVstEffectFactory, IZuVstEffect, IZuVstMaster, IStream), are wrapped at a narrower width than the project's formatter produces. Some lines end with misaligned continuation backslashes, and running the formatter rewrites them. Every formatter run therefore touches files nobody meant to edit, and real edits get lost among whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that the formatter leaves them alone and any later change shows only what it actually alters.

The file defines X-macro lists. Each ZUPS_SLOTS_* macro takes a callback S and calls it once per marshalled slot from slot 3 on, with a kind (Socket or Audio), a slot number, a method name, the parameter list, the argument list and the marshalling descriptors such as InText, OutText<N>, InOut<T> and LentIface<IStream>. ZUPS_INTERFACES lists the interfaces. The lines are wrapped to a narrow width and the trailing backslashes sit in one column, but not everywhere. The SaveProgram, LoadProgram, SaveBank, LoadBank and EditorOpen lines run past that column, so their backslashes are out of line. The formatter probably wraps at a wider limit, about 120 columns judging by where it puts the backslashes, so it rewraps all of these lists every time it runs.

I want the files to match the formatter's output exactly. Fixing only the overflowing backslashes by hand would still leave the formatter rewrapping everything. Fencing the macro block off from the formatter would keep the narrow layout, but the rest of the codebase follows the tool. The other files I am touching, the render options struct, the channel planner and the stream loop, get the same treatment. That confirms the goal is one consistent width across the tree and not a special style for macros.

Within the macros, I check that whitespace is the only thing that moves. A macro body is a token sequence, so rewrapping inside a backslash-continued definition cannot change the expansion. The formatter also writes some parameter declarations as "WCHAR * name", "ZURECT * rect" and "uint32_t * written", because it reads a parenthesized list inside a macro argument as an expression. This is cosmetic, since the tokens are identical. The order of the slot numbers, the descriptors and the empty trailing argument in calls like Idle and EditorIdle must stay exactly as they are. I need to compare token by token, most of all in the long Reserved entry: the list of 21 In<uint32_t> descriptors gets rewrapped and must keep its count of 21.

One result looks odd. In ZUPS_SLOTS_IZuVstEffectFactory, the ZUPS_SLOTS_IClassFactory(S) line has no terminator. The formatter therefore treats the ProbeEffect and CreateEffect calls that follow as continuation lines and indents each one deeper. It reads awkwardly, but the expansion is unchanged. I accept it rather than add formatter directives or reshape the macro, because either would make the file differ from plain tool output.

Nothing else should need to change. Code that uses these lists, such as the proxy and stub generators and the dispatch tables, expands the same tokens. The other reformatted files also change only in layout, for example splitting a long Guarded lambda call, breaking the ShellGetNextPlugin forwarder into a braced body, and realigning the comments in RenderOptions. I still need to look at whether any build step or generator reads these sources as text rather than through the preprocessor, since a textual reader could depend on the line layout.

For checking, the project must build unchanged, and running the formatter over the tree afterwards must produce no edits. If it does, I have not matched the configuration. To be thorough, I would compare the preprocessed output of this file before and after and expect it to be identical apart from whitespace. I would also run the existing marshalling tests that probe an effect, call Process, and save and load a program through IStream. They should pass unchanged, showing that the slot numbers and descriptors survived the rewrap.